Undo and redo on a large network are costlier than they need to be. Every history step stores and compresses the whole snapshot, even when an edit changes almost nothing. Restoring a step also rebuilds the whole network from empty. Undo history should take little extra memory for small edits, and undo should be fast and leave the network untouched if a snapshot is bad.

Right now the header declares only encodeSnapshot and decodeSnapshot, and decodeSnapshot needs an empty target. So undo has to build a fresh network and throw the old one away, which allocates every node and link again. The history side runs encodeSnapshot, then compresses the whole string as one zstd blob. One moved node therefore costs a full recompress and a full stored copy. I want the encoder to also report where each section ends: the header, then one section per column, then the background. The history can then cut each section into pieces on its own, compare them with the previous snapshot, and share the pieces that did not change. Cutting per section means a column that grows does not shift the pieces of the columns after it.

For restoring, decodeSnapshot gets a sibling that overwrites any network in place. It reuses existing nodes and links and deletes the ones past the snapshot's counts. It must check every byte before it changes anything, so a refused snapshot leaves the network as it was. Precision stays outside the snapshot. Tests should restore over a larger network, a smaller one, a rewired one and an empty one, and each result must match a fresh decode exactly, bounds included. They should also check that a snapshot with one flipped bit is refused and leaves the target unchanged.